A window we minimise ourselves should stay minimised until it really comes back. Today, if it was maximised beforehand, it wrongly reads as maximised. A Wayland compositor that deactivates it keeps reporting the old maximised state, so our controls show the wrong state.

The event filter decides which window events count as the window coming back after a minimise that the window system never reports. For a WindowStateChange it accepts any top-level window whose windowState() carries Qt::WindowMaximized, because a maximise is reported even where a minimise is not. But if the window was maximised before we minimised it, the compositor simply repeats that maximised state while the window is away. Our filter takes that as a fresh maximise, and the minimise is lost. I can tell the two apart by casting to QWindowStateChangeEvent and checking oldState(). If oldState() already had WindowMaximized, nothing new happened. A real maximise from normal still counts. I only need that include, nothing else.

The test table gains a field for the state before the minimise. The state reported after the minimise is now that state rather than always WindowNoState. A new row sets kStateMaximized first, minimises, and gets Qt::WindowMaximized reported. It does nothing more, and the window must still read kStateMinimized. The existing rows keep WindowNoState and should behave as before.